When the tray progress icons are switched off while one icon's right-click menu is open (for example through the options dialog's OK), the list of icons is destroyed immediately. The item behind the open menu is freed inside that menu's modal loop, along with its menu. This must not happen. That item and its icon should stay until the menu closes, then go away quietly without touching its download.

Right now ~TSystemTrayProgress stops the timer, and then FItems destroys every TTrayIconListItem. PopupMenuAt sets FMenuShowing around FMenu->Popup, and Busy() reports it, but nothing in the destructor checks that flag. An item whose menu is up therefore dies while Popup is still running, and the code after Popup returns touches a freed object. Deferring the whole list's destruction is awkward because the owner is going away. So I let a busy item own itself instead. A static FreeAfterMenu moves the unique_ptr into the item's own FSelf, and the destructor hands busy items to it. When Popup returns, PopupMenuAt sees FSelf and passes it to ReleaseLater. That way the free happens from the loop, after the icon's own mouse message has returned, and not on the icon's stack.

While orphaned, the item must not act on its download, because the coordinator may already be gone. Downloader() returns nullptr whenever FSelf is set. The header comment also needs updating. The test should reset the tray from a timer while the menu is up. It should check that the menu handle is still valid and the icon still shown, then run the loop and check that the icon is gone and the download is still associated.